Converting MARC-8 fields to UTF-8 during a load copies every field's text into a string before translating it. It does this even when the translated text comes out identical, which costs time on large loads. The wanted outcome is the same converted records without those needless copies.

Today AddFieldConverting builds c.text as "$a" plus the body, or as a copy of the body, and then copies that again into converted. TranslateMarc2Utf8OneField works on a std::string& and swaps the result in only when it differs, so every field that is not kept costs at least two copies. Even the plain-text exit inside the translation needs an owned string. I want the translation to read a std::string_view and leave its output in xlatResult_. It should return false when the text reads as itself. The old entry point then becomes a thin wrapper that swaps xlatResult_ in when it differs, which keeps its callers unchanged.

When the fast paths are on, marc2Utf8KeepsField has already found that the text does not read as itself, or that the nonfiling indicator falls. A checkPlain flag skips repeating that test. I'm assuming, and the keep test probably needs a look to confirm, that a text which does read as itself is then built as itself. There is also an edge case where only an indicator is lowered: the build matches the text but changed is set, so converted still has to be assigned. Tests should check that loaded records are byte-identical with convertAtLoad_ on and off.